The file tests for `Dir` and `Shell` only work on Unix-like systems. They start shell scripts, which Windows cannot run. They also treat a leading-dot file name as hidden, which Windows does not. So on Windows these tests either fail or prove nothing, and under Wine the hidden-file check can pass for the wrong reason.

The tests should exercise the same behaviour on Windows:
- a program in a folder whose name has a blank starts, and a decoy at the blank does not;
- hidden files are skipped;
- a program started with `vbNormalFocus` actually receives a normal window.

Today `MarkerScript` returns a `#!/bin/sh` script that writes "started" into "$0.marker". `shellStartsRealProgram` and `shellDoesNotSplitAtBlanks` write that script with the executable bit and wait up to `WaitCeiling` for the marker. The `dir` test creates "Tools/.hidden" and expects `forms::Dir` with `vbNormal` to leave it out of the result. All three rest on Unix conventions.

On Windows none of that holds. A `.sh` file is not something process creation can start. A blank in an unquoted command line makes Windows try "with" and append ".exe", so the decoy for the splitting test has to be "with.exe" there, not "with". Hidden-ness is a file attribute, not a name prefix. Wine hides dot-files on its own, so a green run under Wine would hide a real failure on Windows. The file therefore has to set the hidden attribute explicitly on Windows, and the call stays a no-op elsewhere.

For the program itself I don't want a batch file. It would run through cmd, whose quoting rules differ from a direct start, and it could not tell me how it was shown. Instead I'll build a tiny real executable that sits next to the test binary. Each test copies it to the path it needs, blank included, and the copy writes "<own path>.marker". Its single line starts with "started" and then carries "flags=" and "show=" from the STARTUPINFO it received. Copying keeps the existing structure: one helper that makes a program at a path, plus a suffix (".exe" or ".sh") chosen per platform. On non-Windows the helper writes the same script as before.

The start-up info lets the Windows test pin down what `vbNormalFocus` should mean. The marker should split into exactly three blank-separated fields, the flags should include STARTF_USESHOWWINDOW, and the show value should equal SW_SHOWNORMAL. Elsewhere I only check that the marker starts with "started", so the Unix test also gets a little stricter than mere existence. For that read to be reliable, the probe should write its whole line in one go. Otherwise a reader that sees the file exist could catch it empty.

The rest of the work follows from this. The probe has to be built and installed into the test binary's directory, because the helper looks it up through `QCoreApplication::applicationDirPath()`. The build setup needs a look for that. The test file needs `windows.h` on Windows for SetFileAttributesW and the STARTF/SW constants. I should also check that the `Shell` implementation really passes a show state through to the started process. If it doesn't, the new assertion will rightly fail. `QFile::copy` refuses to overwrite, which is fine because each test has a fresh temporary directory. A QVERIFY inside a void helper only returns from the helper, but the following marker wait still fails cleanly.

A few edge cases matter. The splitting test must never let the decoy's marker appear, and with ".exe" appended that is now meaningful on Windows. The path with a blank is passed backslashed in one test and unchanged in the other, as before. The hidden-file test keeps the dot name, so the Unix meaning stays, and the attribute is simply added on Windows.